Exporting the master key to a file today writes into whatever is already at the path. It replaces an old file, and it follows a link to wherever the link points, even one that leads nowhere yet. An export should only ever create a new file, readable by its owner alone. If anything already stands at the path, whether a file or a link, the export should be refused with a distinct "file exists" error and touch nothing.

The present Export test, ExportReplacesALongerOldFile, fills the path with 100000 bytes of 0x33 and expects VaqExportMkFileEx to succeed over it. It then checks that the sealed file is shorter than that and still imports. So export opens the path for plain writing and truncates. That also means it follows a symlink and would create the link's target. I want the export to open with an exclusive-create mode, so the host open fails on anything already present. The host's write_file then maps the errno it reads through slot 13 to an error. EEXIST should become VAQ_ERR_FILE_EXISTS rather than the generic VAQ_ERR_IO, so a caller can tell "pick another name" from a real I/O fault. I prefer this to checking for existence first and then opening, because that leaves a gap between the check and the write.

The test has to pin three things down. First, an existing file gives VAQ_ERR_FILE_EXISTS and keeps its bytes exactly. Second, a dangling symlink is refused the same way and its target is never created, which std::filesystem makes easy to set up. Third, after both are removed, a fresh export succeeds, has mode 0600, and imports. The security test, which re-exported over a chmod 0644 file, now has to expect the refusal, code 2026, and the old mode left unchanged. I still need to check that stat's header reaches this test, probably through the fixture.